Some error details still come out in English in an otherwise Italian program. A refused connection reads "refused", a chosen file that is not regular reads "not a regular file", and the board password refusal is in English too. These reasons should appear in Italian like the surrounding text, so an Italian user can read why an operation failed.

The console simulation tests check that a refused port produces the "Impossibile effettuare il collegamento" error, and that its detail mentions the reason. When waiting for a bridge, the status text reads "tentativo 3: " followed by why the last attempt failed. Both today expect the English word "refused". That is probably the raw socket error text passed through untranslated. Once the reason is phrased in Italian, these expectations must look for "connessione rifiutata" instead. The startsWith check on "tentativo 3: " stays the same.

The same thing applies beside this file: the shell dialog test expects "non è un file normale", and the CLI password case expects "rifiutato la password della scheda". That CLI run goes through a shell group, so it has to get the same clean language environment that RunCli sets up. Otherwise the tester's locale could change the words. The tests should pin the Italian reason text inside the detail, not the exact whole message, so small wording around it can still change.